The test that the member list keeps its selection and scroll while members come and go checks the scrollbar's raw value. That is not what a user sees. It should check instead that the same member stays at the top of the view.

Right now the test adds members, including one via `TavrinAdd` with "d" and "RATS". It then checks four things: the current row, that the row is selected, that `verticalScrollBar()->value()` equals 20, and the scrollbar's `maximum()`. The scrollbar check assumes the scroll value in rows always equals the index of the top member. That holds only while nothing is inserted or removed above the view. Once the model or view compensates for changes above the visible rows, the value can legitimately move while the visible rows stay where they are. The test would then fail for the wrong reason, or pass while the rows have jumped.

So I assert on what is displayed. I take `indexAt(QPoint(1, 1))` on the view, read its `ChanSaveListModel::NameRole`, and expect "m20". The failure message will say the rows in view stay put. The point sits just inside the viewport, so it hits the first visible row. `NameRole` is probably the same role the new member-panel test reads as `Qt::UserRole`, which still needs a look. I keep the existing check on `maximum()`: 60 minus the number of visible rows. It still pins the list's length and row height independently of the top-row assertion.